"Save picture…" in a pinned picture does not behave like "Save picture" in a snapshot. The pin always opens in the snapshot folder with a .png name, does not remember where the last picture went, does not ask itself before replacing a file, and its overwrite check depends on whatever the platform dialog does. Someone who saves from both places gets two different experiences and keeps navigating back to their folder. The pin should offer the snapshot's save: same starting folder and name, same remembered last location, same replace question and same error messages.

Today the scene's savePicture builds its own non-native QFileDialog, starts it at savePictureStartPath, and runs it through execAboveView so it floats above the capture view. It turns off the dialog's overwrite confirmation and asks with its own QMessageBox whose default is No. It checks the suffix with formatForSuffix and writes the image with writeImageFile. On success it stores the path in AppConfig.LastOpenFileName. savePictureStartPath picks the folder of that last file, or the stored folder itself, or the snapshot folder, falling back to defaultSnapshotDir. It takes the last suffix if the format is known, otherwise .png, and it expands SnapshotFileName for the base name. CPinWindow::savePicture shares only expandFileName, formatForSuffix and writeImageFile with this. It calls QFileDialog::getSaveFileName starting in snapshotFolder() with a fixed .png, never touches LastOpenFileName, and asks nothing about replacing.

The cause is plain duplication: two copies that have drifted apart. I could call the scene's method from the pin, but the pin has no scene, and the logic has nothing to do with graphics scenes. So I am moving the whole flow, with the start path, dialog, format check, replace question, write and remembering, into a free function savePictureAs in a new output/SaveDialog unit. It takes a parent widget, an image and an optional way to exec a dialog. It returns the saved file name, or an empty string when the user cancels or the save fails. The scene keeps execAboveView by passing it in and reduces savePicture to a check that the name is non-empty. The pin passes just itself and m_picture. Both files can then drop the QDir, QFileDialog and QFileInfo includes, and the pin can also drop QMessageBox and AppConfig.

There are edge cases to carry over unchanged. A name typed without a suffix gets png through setDefaultSuffix. An unknown suffix shows the "Unsupportted Format" message, and I am keeping that text as it is. A stored LastOpenFileName that is a folder is used as the folder. A folder that has since vanished falls back to the default. The pin used to copy the image and set its device pixel ratio to 1.0 before writing. I still need to check that the shared function does that, or that writeImageFile does not care, so pinned HiDPI pictures keep their pixel size.

Beyond the two callers, the build files need the new unit, and the now unused declaration of savePictureStartPath should leave the scene's header. The test helpers also need a way to answer modal dialogs: fill the file name edit, record titles and the proposed path, and click Yes or close.

The pin test should pin down several things. The first save proposes the expanded name with .png in SnapshotFilePath. Saving to another folder sets LastOpenFileName to that file and writes the right pixels. The next save proposes the fresh name in that other folder. Typing the existing name brings up a second "Save" box that says "pinned.png already exists". Answering No leaves the file's contents untouched.